In the dictionary and Scrabble windows, a search can leave stale text behind. When the validity line for the new word comes back empty, for instance because the definitions file turns out to be damaged, the label still shows the validity message from the previous search. A repeat search for the same word can therefore still read "Le mot ''CHAT'' est valide au scrabble." The label should always reflect the current search only.

In Frm10Dico::TimCherche_Timer and Frm15Scrabble::TimCherche_Timer, the word is not handled by the "not admitted" branch, so we fall into a branch guarded by !r.validite.isEmpty(). That guard means Lbl[2] is only written when there is new text. An empty result leaves whatever the earlier search put there. In the damaged-definitions case, the user sees the damaged-file message while the label still claims the word is valid from the previous search.

The fix is to drop the guard and always write r.validite to Lbl[2] on that branch, so an empty result clears the label. I could clear all labels at the start of each search instead. But the existing else already sets this label, so making it unconditional is the smaller change. It also matches how both windows are structured, and both windows need the same edit.

The existing damaged-file test uses the cut file from the start. It searches BOF and then CHAT. I'll rework it. First, search CHAT with the intact file and check the validity text. Then point module_.FichierDef at the truncated copy and search CHAT again. The test should pin down that Lbl[2] is now empty and that exactly one damage message appears. After that, searching BOF, whose line lies before the cut, must not add a second message. The Frm15Scrabble part of the test continues as before.